A benchmark cannot bring up the GUI road and then drive the event loop on its own, because vok_gui sets everything up and never returns. We want that set-up to be callable without the loop. Failures should report back instead of exiting, so the caller decides what happens next.

Today vok_gui opens the visual, builds the main window, runs vok_final_setup, shows the windows and flushes. Then it sits in its endless loop. When the visual or the final set-up fails, it calls exit(1) inside. A benchmark wants the same windows but its own timed loop. So I split everything before the loop into gui_open_road. It returns 0 on failure, after the message has already been printed, and 1 once the windows are shown and the close handler is set. vok_gui then just calls it, exits with 1 on 0, and keeps its loop unchanged.

In the same header I declare a flush override on gui_ogl. When a start-up macro runs inside the first draw, events let through by a job can ask the view to redraw. The draw already returns early in that case, but the window's flush would still swap. That would put a half-made back buffer on screen. Flush has to skip while a draw is in progress, so the drawing flag must live at file scope rather than be a static inside draw. A test should check three things. First, gui_open_road returns 0 rather than exiting when the visual cannot open. Second, after a successful call the caller can pump gui_process_events itself. Third, a redraw during the first draw shows no half-made frame.